The application's DDE browser conversation does nothing: the callback registered at startup always returns nothing, so no browser services are ever served. The browser conversation work should move into the internet layer, so the main startup file holds only startup logic and stops owning DDE state.

Right now this file defines the global g_nDdeInstance and a stub DdeCallback whose comment says the browser conversation's services come with the browser work and that until then nothing is served. The stub returns 0 for every transaction. Now the browser work is arriving, and the DDE state belongs with it rather than in application startup. I could fill in the stub here, but that would tie startup code to the conversation's details. So I take out the global and the stub and include internet/ddelayer.h, which probably declares the instance and the real callback.

Other things need checking. Whatever registers DdeCallback later in this file probably has to use the name the new header provides. Any other file that declares g_nDdeInstance extern must still link against the new definition. A test should show that the instance is set up at startup and that a browser request gets real data back, not 0.